Printed reports cut long column titles short with an ellipsis. The bookmark report shows "Web Page Addr…", the list report shows "Date Cre…", and the e-mail report shows "Message…" where "Message Date" belongs. A reader cannot tell what such a column holds, and text copied or extracted from a PDF print carries the truncated word. Every column title should be printed in full on screen prints and in PDF output, in its place above its column. The page header and the row data should stay as they are. The tests should insist on whole titles.

The tests read printed pages back as a list of words with boxes. `lineOf` gathers every word whose top lies within one unit of the given word's top, optionally keeping only those from `fromX` inches on. It sorts them left to right and joins them with blanks. The current expectations encode the fault. The bookmark title line holds "WebPageAddr…", the list report's title line ends in "Date Cre…", and the e-mail report's ends in "Message…". The other bookmark test only checks that the title line contains "Priority User ID Date Created".

A title gets truncated because it is wider than its column at the normal size. To print it whole inside the same column, the report probably has to draw such a title smaller. A smaller title no longer shares a top with its neighbours, so matching by top would drop it from the line, or split the line. Titles set on one line do share a bottom, though, so I want a second way to collect a line: every word whose bottom lies within one unit of the given word's bottom, whatever its size.

I could copy `lineOf`'s body into a new helper, but then the filtering, sorting and joining would live in two places. Instead I move that loop into one template, `wordsAlong`, which takes a `fromX` and a predicate. `lineOf` passes its same-top test and keeps its signature and its `fromX` behaviour. `titleLineOf` passes a same-bottom test with no `fromX`. `lineOf` stays in use for the rows, the "Page No. 2" header and "EMail Report", where the words share one size and top matching is still the right test.

The title checks then move to `titleLineOf` with the full text. In the bookmark report the concatenated title must read "WebPageNameWebPageAddressDescriptionGroupPrioritySearchWord1DateCreated". Blanks are removed there, because titles that nearly touch may come back as one word. The list report's line must be "List Name Description Icon Group Priority Run Time Date Created", and the e-mail report's "From Address To Address Subject Message Message Date". The bookmark test that used `contains` becomes an exact comparison against the whole line, ending in "User ID Date Created". The existing position checks stay in place: the top of "Name" near 0.75 inch, and the lefts of "Group", "Priority" and "Search".

One edge matters. A shrunken title must not slip one unit off the shared bottom, or it falls out of the line and the comparison fails. That failure is what I want, since it means the title is not on the title line. Comparing bottoms could also pull in row words if a row's bottom landed within one unit, but the title row sits apart from the data rows, so the exact comparisons should catch any stray word.

The PDF path needs its own guard. Words found by the page model say nothing about how a text reader sees the file. So after the PDF print I run `pdftotext -raw` on the output, waiting up to 30000 ms, and require the raw text to contain "Web Page Name", "Web Page Address", "Description", "Search Word 1" and "Date Created". On failure the message includes the extracted text. This pins down that each title is whole in the text itself, not just drawn whole. The report code that sets title sizes still needs its own change and a look across every report that shares the title drawing.